When the coefficient-of-variation interval has no finite limit, which happens with small samples, the output prints a machine infinity such as "+Inf]". Users should instead see the missing limit stated in plain Portuguese, with a short note explaining it. No "Inf" should appear anywhere in the report.

Today IntervalBlock writes both limits with FormatFixed(x, 16, 6). For a coefficient of variation where the formula gives an infinite upper limit, it prints "+Inf]". The existing test even checks for that text. That reads like a program fault rather than a statistical fact. I want each limit checked with std::isinf. An infinite limit becomes "sem limite superior (*)" or "sem limite inferior (*)", and a note line starting "(*) Para esta estimativa…" follows whenever either limit is infinite. The lower side matters too: a negative estimate can leave the lower limit unbounded. Handling this inside IntervalBlock, rather than in each estimation path, covers every interval in one place. Finite limits print exactly as before.

The unit test should build the upper case with cv 0.9, n 5, alpha 0.05. It should check that the bracket closes right after the words, that the CRLF line ending comes next and then the note, and that no "Inf" appears anywhere. A second case with -0.9 should check the "[sem limite inferior (*); " opening. A batch-level test should check the same output end to end.